The test forwarding proxy lowercases header names in two places, the request headers it sends upstream and the response headers it copies back, and each place repeats the same character-by-character loop inline. This duplication makes the header filtering harder to read and easy to let drift apart. The filtering behaviour should stay the same, with the case-folding expressed once and the two loops reduced to simple filters.

Inside ForwardingProxy::Impl, the request path walks req.headers, builds a lowercase copy of each name with std::tolower on an unsigned char cast, and drops anything found in kHopByHop before adding the Via header. The response path repeats the same loop over result->headers and additionally skips "content-type", because Content-Type is passed to set_content afterwards. The two copies of the lowering code are identical, so I'll move them into a small free function in an anonymous namespace inside koru::test, before the Impl class. Both loops then collapse to a single conditional each. I'm adding an explicit include of cctype since std::tolower is used and shouldn't rely on some other header pulling it in.

In the response loop I'll call the helper twice per header rather than store the result in a local. That costs a second short string allocation, but the headers are few and this is test code, so I prefer the brevity. The unsigned char cast stays, so non-ASCII bytes are still handled without undefined behaviour. Nothing outside this file needs to change. The existing proxy tests should still pass: mixed-case hop-by-hop headers such as "Connection" or "Transfer-Encoding" are still stripped in both directions, and Content-Type reaches the client exactly once.